When the connection to the X server breaks, the saver dies with Xlib's own message and whatever status Xlib picks. It should exit with status 1 and print a single line starting with the program's name, so logs and scripts can tell what happened.

Today X11Display installs recordError through XSetErrorHandler, so protocol errors are recorded and checked later. A broken connection goes to a different path, though. Xlib calls its I/O error handler, and ours is still the default, which prints Xlib's text and ends the process. The fix is to install an I/O error handler in the constructor and put the previous one back in the destructor, the same way previousHandler_ is handled. Xlib ends the process if this handler returns, so it has to exit by itself: it prints "<program>: lost the connection to the X server" and calls exit(1). The handler gets only a Display*, so it needs the name from somewhere. I'll store programName_ on X11Display and give it an accessor. The handler reaches it through the existing errorSink pointer, falling back to a fixed name when errorSink is null.

That means open() takes the program name, and the caller in runX11Saver passes config.run.programName. A test should cut the connection, for example by killing the server, and then check for exit status 1 and exactly that one line on stderr.